Two start-up failures give the user a poor or no answer. Under a small address-space limit (ulimit -v), the viewer can wait for ever on a thread Qt could not start, and fontconfig can crash. Both happen before our own code runs, so the user gets no one-line Japanese message. Both programs should instead end at once with the usual out-of-memory line and status 1. Separately, when the display platform cannot be used, the message replaces the platform name with '?' unless it is printable ASCII. It should show the name as it was set, non-ASCII letters included, with control bytes written visibly.

Today the low-memory rows in the fault table start at 150000 KiB for the command-line program and at 90000 for the viewer. The comment above them says that lower limits are left to the system libraries. It also notes that at about 100000 Qt can no longer start the threads it converts large images with, and waits for ever, "not yet mended, so not a row". For the viewer, the test accepts a run that the session ends with SIGTERM, so a hang in that band is never caught as a failure. When I probe lower, fontconfig crashes at about 80000, and Qt hangs somewhere between about 90000 and 130000. Neither failure gives our one-line message, because both happen inside Qt or font set-up, before anything we could catch.

The fix has to act before Qt is touched. Catching std::bad_alloc around RunViewer, or relying on the terminate handler, comes too late: the hang is a wait and the crash is a signal, so neither ever reaches our handlers. My plan is a check in each main, right after the argument handling. It reads the limits and, if they are below the least the program needs, returns TellOutOfMemory() before HeadlessQt or the viewer is built. The check reads both RLIMIT_AS and RLIMIT_DATA, because either can be the one that bites. It treats RLIM_INFINITY and a failed getrlimit as no limit, and it compares in bytes against kLeastAddressSpaceKiB times 1024. On Windows there is no such limit, so it returns false. The threshold lives in the memory-shortage header, so the test file can include it and compare against the same constant rather than a copied number.

In the test, the limit tables gain rows below the old floor. The command-line program's table now covers 80000, 90000 and 100000 before 150000, and the viewer's becomes 80000, 90000, 100000, 130000, 200000 and 250000. These rows pin down the crash point and both ends of the hang band. For any limit under kLeastAddressSpaceKiB, the command-line rows must end with status 1. For the viewer, a SIGTERM is no longer an acceptable outcome under that limit: it must have ended on its own with status 1 and our line. A viewer that hangs on a thread that never started would otherwise pass as one the session stopped. The comment changes to say what used to happen and that both programs now end at once. Only the dynamic loader failing, lower still, remains outside our reach.

The second problem is the display line. Shown() in the display start code maps every byte outside 0x20 to 0x7e to '?', byte by byte. A platform name typed in full-width letters therefore shows as a run of question marks, and the user cannot tell what was set. Since the project already has EscapedBytes in the escaped-text code, I want Shown to defer to it rather than keep a second, cruder rule. That keeps valid UTF-8 text readable and writes a control byte such as ESC as \x1B. Then the line still stays one printable line.

A new row in the no-display table pins this down. The viewer is started with QT_QPA_PLATFORM set to full-width "ｘｃｂ" followed by an escape byte. The row expects exactly "画面に接続できません。 表示の方式 ｘｃｂ\x1B を使えません。", which checks both that the letters pass through and that the control byte is escaped rather than emitted raw.

I still need to confirm that the chosen least value sits above every point where the hang and crash were seen. It must also sit below what a real run at 150000 or 200000 needs. Otherwise rows that used to draw a picture would start refusing to run.